When RCT3 is running and holds one of an installed object's files open, uninstalling that ride, car or track set from the command line, or installing over it with --overwrite, can leave the object half-removed or half-replaced. It can also fail without telling the user why. What I want instead: if any file is in use, nothing in the game folder changes, the command exits with the "stopped" code, and the error names the file as "… is in use by another program (is RCT3 running?)." Once the game lets go, the same commands should simply succeed.

Today install and uninstall work on the game folder file by file. A file the game holds open is only found out partway through, after other files may already have been touched. The other test suites around this change already expect this behaviour. Uninstall should first prove that every file can be renamed or set aside. A refusal at any rename step should change nothing. An uninstall should report what it removed, for example "TrackCTR_Set has been removed from RCT3 (4 files deleted)." An in-use cause should get its own wording. The CLI is the surface I still need to pin, because it maps outcomes to exit codes and writes to err.

I could sweep every rename with an injected fault, which is what the fault tests do. For the CLI, though, I want a real held file, so I use the HeldFile helper from the test support. That checks the whole chain end to end: the operating system refusing the file, the cause being classified as "in use", the English message, and ExitCode::Stopped. The fault sweep stays in the lower-level tests, where each step can be reached cheaply.

The cases are: installing over an existing ride while its unique file is held; uninstalling that ride while its common file is held; uninstalling a car while its unique file is held; and uninstalling a track set while one of its section files, Loop_data.common.ovl, is held. For each case I snapshot the game path before the run and compare it after the HeldFile is released, so any partial rename would show up. I also check that err contains the held file's name and the in-use sentence. Because err accumulates across the cases, each case only has to add its own line.

After all the held runs, I run each case again with nothing held and expect ExitCode::Done every time. The install replaces the ride, and the uninstall after it removes it. The track set message must report 4 files deleted, and the rides folder must end up empty. The ordering matters here: the ride is installed before it is uninstalled, so that last check holds. I use args[1] as the failure label to tell the cases apart.